The document the designer found for an object frame disappears whenever the frame's properties are applied again, for example after its width changes, so the status bar loses its name. It should stay while the frame is shown and go only when another control is shown.

Today applyPropertiesSteps always resets m_ownControl and clears m_SourceDoc before it takes the new values, even when the control passed in is the one already held in m_engine. Any re-apply after an edit therefore throws away what the designer learnt about the frame. I'll do the reset and clear only when the control differs from m_engine. That keeps the document across changes to the same control and still drops it on a switch, which is what the SourceDoc comment should say from now on.

Keeping m_ownControl alive across re-applies means the control given to takeLook can be that own control. Its picture comes through setImage, so it must not be overwritten from the control's Image(). Instead of keeping a separate takePicture step that every caller has to remember, I'll fold the picture into takeLook and return early when the control is m_ownControl.get(). The takeLook comment in the header needs to match. The test should apply a frame, set SourceDoc, change its width and apply again, then check that the document is kept. Applying a different frame should clear it.